The team cars report's bold total for a team must be the exact sum of its holdings' locked salaries, written in the user's own currency form. Today a team holding very large amounts can show a total a cent off, which a double would produce for a sum like 740,264,549,800.065. Under Polish conventions the total should be grouped with no-break spaces and carry the złoty sign. Under a currency without decimals, such as the yen, a salary with a fraction should show that fraction, and the total should be shown as it is. Otherwise the report lists a different amount.

The team cars report lists each holding's locked salary and closes with a bold total. The existing test for it checks one ordinary total, "$2,550.00", under the default locale, and nothing checks precision or other locales. The regional money tests in another file now pin down `moneyText` for Polish, Spanish, Portuguese, German and Hindi grouping, and for the Japanese rule that a fraction is shown rather than rounded away. The report's totals should follow the same rules, and I want that fixed by a test.

The precision case is the sharpest. Seven holdings at 99999999999.99 and one at 40264549800.135 sum exactly to 740,264,549,800.065. Rounded to cents that gives .07, but the same sum accumulated in doubles would probably land just below the half and show .06. So the total has to be summed in the currency's fixed units and formatted once. Adding up displayed amounts or converting through double would not do. Six of the holdings go through `addHolding` and the team's two existing team_car rows are updated in place so that all eight amounts count. Car 1 and car 2 each gain a second effective date.

Locale comes next. Inside a `ScopedLocale` for pl_PL the same total must read "740&#160;264&#160;549&#160;800,07&#160;z&#322;". That string means comma decimals, groups of three separated by no-break spaces all the way up, and the złoty sign, with the non-ASCII characters written as entities. I check the first "<B>" line of the page through a small lambda. That way the same query runs under both locales, and the failure message prints what was actually written.

Then there is the currency without decimals. I trim the rows back to three holdings: 12500.5, 10000 and 1234.5. Under ja_JP each one must appear once as "&#65509;12,500.5", "&#65509;10,000" and "&#65509;1,234.5", each followed by a space. The bold total must be "&#65509;23,735". The cell with a fraction must not round it off, or the listed amounts would stop adding up to the shown total. The whole-yen total must not gain a ".0". This matches what the money tests expect from `moneyText` for ¥12,500.5 and ¥23,735.

If the report already formats through `moneyText` and sums in `Currency`, these cases should just pass. If it formats or adds amounts by some other path, that path needs to move to the shared money formatting. I still need to check how the report builds its total and writes non-ASCII characters as entities. The test needs the `ScopedLocale` header included. The ja_JP scope runs to the end of the test, so it is declared last and nothing after it depends on the default locale.